The seed-corpus generator for the fuzzers writes starting inputs for setup_data, data_files, uninstall_log and script_reader, but it writes nothing for the install journal. A journal fuzzer that starts from an empty folder rarely gets past the header and record framing, so the reader's handling of each kind of fact, and of damaged files, goes mostly untested. The generator should also create a journal seed folder. It should hold a complete journal that uses every record kind, one cut off partway through its last record, and one with a byte spoiled in the middle.

Right now main() creates one output folder for each target: setup_data, data_files, uninstall_log and script_reader. It then calls a seeding routine for each, and UninstallLogSeeds is a good example. No folder exists for journal input and no seeds are written for it. The journal format has a header and a run of framed records, probably with checksums. Random mutation of nothing is very unlikely to produce a valid frame, so a journal fuzzer has to start from real journals.

I won't hand-assemble bytes. I'll produce the seeds with the same JournalWriter that the installer uses, so they always match the current format. The writer takes a JournalSink. The smallest sink I need collects Append calls into a Bytes buffer, and its Flush does nothing. The header gets a process id, a creation time, and app name and folder strings that are not ASCII, so the reader's string decoding gets exercised. Then I write ahead one fact of every kind: FileMovedAside, FileWasAbsent, FolderCreated, IniValueBefore, RegKeyWasAbsent, RegValueBefore, RegKeyTreeBefore, SharedCountRaised, RestartRenameAdded, LibraryRegistered and ProgManItemAdded. Each gets a change number counting up from 1 and is marked done straight after. I'll vary the fields that carry structure. That means flags such as jfNotifyShell and jfWholeTree, a registry value whose data has embedded NULs (built with an explicit length so the std::string keeps them), a key tree with a nested subkey, a shared count with an empty prior value, and the WininitIni rename way. After that a MarkUndone(2, 1) and MarkComplete add the remaining record types, so the seed also covers the undo and completion records and not only facts.

A single good journal only covers the happy path. A real crash leaves a journal whose tail is torn, so one seed cuts the last 7 bytes. That should land inside the final record, which is the completion marker, and the reader has to spot a truncated frame there. A third seed flips one bit halfway through the buffer. That probably lands inside a middle record and should trip the checksum or the length checks, not the header ones. Offsets derived from the buffer size keep working if the encoding changes. Fixed offsets would go stale.

Elsewhere, "journal" goes into the list of target folders main() creates, and JournalSeeds is called next to the others. The file needs the journal_writer header. The fuzz target that reads this folder and its build wiring also need a look, to confirm the folder name matches what it expects.

For checking, the complete seed should parse back to all eleven facts in order, with the one undo and the completion flag intact. The cut and spoilt seeds should be rejected or recovered cleanly, whichever the reader's contract says, without crashing. The generator should also run more than once without leftovers, which fs::remove_all on the output folder already handles.